When the editor starts and there is no private place for the resident's presence marker, it cannot tell whether the resident is already running. It starts one anyway on every editor start, so several end up running. In that case it should not start one, and it should tell the user that Nelvora could not be set active.

Today the editor's first start asks whether the resident is running. If the answer is no, it launches the program through the shell. When the presence folder cannot be made private, that check probably just answers no, so "unknown" is treated like "absent" and a new copy starts every time. The fix is to give the editor a third answer, "cannot tell". In that case it launches nothing and shows a notice asking the user to reinstall or contact support. I prefer this to keeping the blind start, which causes the duplicates, and to skipping silently, which would leave the user unaware that reminders are not active. The autostart entry should still be written, so a later login can bring the resident up.

Alongside this, presence gains a fallback under the XDG state home before the temporary folder, which should make the unknown case rarer. The editor test fixture needs a way to force the unknown presence state. The test should pin three things: no shell calls at all, exactly one message shown with kind "notice" and the exact support text, and the autostart entry existing afterwards.